If a FIFO sits where the autostart desktop entry should be, reading the entry opens it and waits for a writer. This stalls every launch. The read should give up on anything that is not a regular file and report the entry as not found, without blocking.

DesktopEntry::read currently builds a QFile on the path, opens it ReadOnly and calls readAll. Opening a FIFO for reading blocks until some other process opens it for writing. The entry is read at every launch, so a stray FIFO at the entry path hangs the program. What I want is a read that first checks the path holds a regular file and fails fast if it doesn't. The project has a RegularFile helper under platform/files that takes a Links mode. I'll call RegularFile::read with Links::follow, so a symlinked desktop entry still works as before. An empty optional maps straight to nullopt, and parse stays untouched. I should confirm that helper really refuses non-regular files without opening them first.

The header comment on read should say that absence now also covers a path that holds no regular file. A FIFO is never waited for. The test should mkfifo at the autostart item's entryPath and check that status() returns notFound rather than hanging. That pins the behaviour at the level users see.